The soak run has no check that the server keeps one record per game. A game's submission that is sent twice, or a repeat that the soak files under a different game or under no game, leaves two rows on the server, and nothing notices. I want the soak to flag that as a broken rule and name the rule in the failure. Two rows with no game and no replay are not a repeat and must not be flagged. It matters because duplicate rows skew the server's stats, and the soak is where random play would expose this.

The soak already runs seeded random play and checks several rules. Its test, RandomPlayKeepsTheRules, expects no failures and asserts that some replays happen. Nothing in it looks at how many rows the soak's server ends up holding per game. I plan a rule object, soak::RowsPerGame, that is fed each row as the server keeps it: a game serial, the replay text, and a label. For each row it returns a list of soak::Violation, and each violation carries the rule name "one-row-per-game".

Keying only on the serial is not enough. The soak can take a repeat for another game, or for none (serial -1), and the server still recognises it by its replay. So the rule has to catch a repeated serial and also a repeated non-empty replay. Empty replays cannot be told apart, so they only count under a real serial. Two rows with serial -1 and no replay break nothing. One repeat has to be reported once even when both keys match, so a row gives at most one violation. In a game sent three times, the second and third copies each break the rule, and the first copy does not.

A table of RowsCase entries pins this down. Each case lists the rows and the indices expected to break: none for two distinct games, none for games without replays, index 1 for a plain repeat with or without a replay, indices 2 and 3 for the triple, index 1 for the same replay under two serials or under serial -1, and none for the -1 rows with no replay. The loop also checks that each violation names the right rule and that no row yields more than one violation. I need to add string and vector includes for the case struct.

A unit test alone does not show that the rule is wired into Run. So I add an option, serverKeepsRowsTwice, that makes the soak's server store every record twice. The end-to-end test goes through seeds from 3 while the seed is below 12, and stops at the first seed whose coverage.recordsSent is above zero. It expects a "one-row-per-game" failure, and any other failure counts as a test failure. If no seed sends a record, the test asserts on that and says to choose other seeds, so a seed range with no submissions cannot pass by default. The Run code, Options, Coverage, and the server plant still need to be written in the soak source to match.